The grazing controls on the horse window's feed selection page are tied to that page's whole class. They are a friend of it and reach into its private trees, its window and its command guard directly. As a result they cannot be built or tested without the full selection page, and any change inside the page risks breaking them. The grazing controls should depend only on the few things they actually need from the page they sit on. The page's behaviour should stay the same.

Today THorseGrazingControls holds a THorseFeedSelectionPage& and is declared a friend of it. It calls FPage.Window.ShowHelp(htGrazing) and FPage.Horse(). It passes FPage.tvRoughages to MarkSelectedFeedsInTree and FillFeedTree. It also constructs THorseFeedSelectionPage::TOwnCommand itself in rgGrazingClick, ShowGrazingControls and cbHoursGrazingChange. Because of this, its source includes the page header and IHorseWindow.h, and it depends on the page's private members.

I'll define a small abstract host in the grazing controls' header. It covers the horse, showing the grazing help, the tree feed list, actSelectFeedlistExecute, FillSelectedFeedsList, marking roughages selected, the roughage tree, the other feed-class panels, and an own-command guard. The page inherits it privately, so the new host methods are not public API, and the friend declaration goes away. TreeFeedList, actSelectFeedlistExecute and FillSelectedFeedsList already exist and only gain override. The private overrides of Horse(), MarkSelectedFeedsInTree(tvRoughages) and tvRoughages are trivial and stay inline. OtherClassPanels returns the concentrate and vit-min trees with their headers. ShowGrazingHelp moves into the page's source, because it needs Window.

The guard is the tricky part. TOwnCommand is page-specific, and the interface must not name it. I'll return std::shared_ptr<void> from make_shared<TOwnCommand>(*this). That keeps RAII: the guard lives exactly as long as the local `own` in each caller, so the controls' own display still takes precedence over the page refresh for the same span. The page's header must now include the grazing controls' header instead of forward-declaring the class. The existing tests should still show that grazing start, stop and hour changes behave as before, and that the controls update their own display rather than the page's refresh doing it.